When the startup read fails because an item never answers, the prompt says only "查询失败！". The user cannot tell which parameter stayed silent. The failure message should name that parameter on a second line, so people can see where the module stopped responding.

Today the startup read test sends the third item, id 000451, four times and then expects one prompt containing only "查询失败！". Nothing in that text says which item went unanswered. Equally vague texts turn up in the page read and write cycles, in SetAll, and in the module client. That points to a single failure path, so I want every failure prompt to gain one shared suffix. The suffix is a newline, then "未应答：", then the readable parameter name for the id that gave up.

I'll turn ids into names with one helper, ParamNameOf, rather than hard-coding names in each caller. The expected text is built from the same helper, so the test is not tied to a particular name string. In this test I check that the message is the query-failed text plus that suffix for 000451. The other assertions stay the same: nothing is sent after the give-up, the panel is reset, the wait box hides, and the slot no longer holds its old value.